Today the measure report only flags a possible harmonic on each pluck line ("the belt may ring at … Hz (f/2)"). The series summary and the JSON series object say nothing about it. Someone reading only the bottom line or the JSON can take a doubled reading at face value and tension the belt wrongly. The series should say how many of its plucks carry the hint and what frequency the belt may really ring at. The JSON series should do the same.

Right now the series is built in Summarise by walking the plucks latest first. It takes those that count in the series (an estimate and clear) until it has `wanted` of them. HarmonicHintHz works per pluck only, so in text the hint appears on pluck lines and nowhere in the closing lines. I want a series-level hint over exactly the plucks the series holds. Older plucks that dropped out and unclear ones must not count. Rather than copy the selection loop, I'll pull it into a shared helper. Summarise and a new summariser of hints then walk the same plucks. That summariser returns a count and the mean of the hints, and JudgePlucks stores it on SeriesVerdict.

In the text report, a hint line goes after the advice, and only when the count is above zero: "hint: N of the M plucks also peak near f/2: the belt may ring at X Hz, not Y Hz". It comes before any tension line, and with M of 1 it uses the singular "pluck". The JSON series gains harmonic_hint_hz, which is null without a hint. In the measure program test, the advice line is no longer always last. I'll locate it from the end depending on whether the case has a hint. I'll check the exact hint line and that harmonic_hint_hz is near the expected value, and null otherwise. A unit test should pin dropped-out and unclear plucks, the empty input, and the doubled-target case.